In the test about the screen block staying under the frame in any window, the expected-string expectation is wrapped awkwardly. It breaks mid-concatenation and hangs its continuation under the opening quote. Rewrap it to the wider line width the test suite now uses, so it reads as one expression, without changing what the test checks.

TheScreenBlockStaysUnderTheFrameInAnyWindow loops over window sizes and fits a figure layout for each one. It then expects firstLineAt(g) to equal "textAt " followed by deviceX(-3), a comma, deviceY(-3) + 22 and " first". Right now that expected string is split after the comma literal, and the second half is aligned under the first operand. That layout fits a narrower column limit. In a related test file, lines are already being rejoined to a longer width, so this one looks out of step.

I'll put firstLineAt(g) on the line with EXPECT_EQ and the whole concatenation on the next line. This is only reformatting. The tokens, the +22 offset and the EXPECT_LE bound against g.H - 100 all stay the same. No new test is needed. The existing assertions should still pass for every window size, though passing alone would not show that nothing about their meaning changed.